SplitStereoFloatToInterleavedStereoShort is meant to produce interleaved stereo, but it writes every left sample first and then every right sample. Any consumer expecting L/R frames gets scrambled audio. It should alternate left and right, one frame at a time.

The existing test pins the wrong behaviour. With left {0.5, -0.5} and right {1.0, 2.0}, it expects {16384, -16384, 32767, 32767}, so the function probably fills the first half of `out` from `left` and the second half from `right`. A comment even puts "interleaved" in quotes. The correct output is {16384, 32767, -16384, 32767}. I'm already folding the stereo conversions in this file into shared templates: monoToStereo, interleave, deinterleave and deinterleaveToInteger. So I want this function to use the same frame-by-frame layout as interleave, where index 2i is left and 2i+1 is right, rather than patch its loop in isolation. The shared helpers make the left/right ordering hard to get wrong again.

The per-sample conversion must stay as it is: clamp to ±1, scale by 32767 and round half to even. The test covers that too. 0.5 gives 16384, and 2.0 clamps to 32767. I'm fixing the expected vector and the comment so the test asserts true alternation. Whether any caller relied on the split layout still needs a look.